Some mail writers emit encoded words in the Subject longer than the 75-byte limit the standard sets. When such a word sits in a run of adjacent encoded words, the text of that run goes missing from the decoded subject, so users see a truncated or empty subject. The subject should decode in full: adjacent encoded words joined without the space between them, folds unfolded, plain text and its spacing kept. Subjects that contain no over-long encoded word should decode exactly as they do now.

Today the subject comes from GMime's already-decoded value, passed through msghdrtext. GMime drops the text of a run of adjacent encoded words when any word in the run is longer than 75 bytes. So a subject like a short UTF-8 word, then an 88-byte base64 word, then a folded short word, loses text even though each word decodes fine by itself.

I will keep GMime's decoded text whenever the raw header value has no encoded word over 75 bytes, so ordinary subjects are untouched. Only when one exists do I decode it myself: I split the raw value from the header list into whitespace-separated tokens, keeping the whitespace before each. Adjacent encoded words still form a run passed to g_mime_utils_header_decode_text together, so multibyte sequences split across words keep working. An over-long word gets a run of its own, and so does whatever follows it. I considered decoding every word separately, but that would change behaviour for all subjects and break split characters. Whitespace between two encoded words is dropped, matching GMime. Other gaps are kept minus CR and LF, so folds unfold. Plain tokens are decoded one at a time. The new code needs algorithm, utility and vector.

The test pins the mixed case. A short word is followed by a long one, then a fold and a short Q word, then plain "x". The expected output is the short word's text with 57 "A"s joined directly, then "!" with no space, then " x". This checks the long word is not lost, that spaces and the fold between words go away, and that the space before plain text stays.